The settings shortcut does nothing when the toolbar is too narrow to show the Settings button, because the button sits hidden behind the overflow. Pressing the key should open the Settings menu even then, below the overflow button or the bar, so keyboard users keep access to settings.

Right now TCommandKeys::AssignKeys connects the settings QShortcut to a lambda. The lambda looks up the widget for m_toolbar.FileSettings() through widgetForAction, casts it to QToolButton, and calls showMenu on it. When the bar is narrow, that button is not visible. Calling showMenu on a hidden button probably shows nothing useful, or shows the menu somewhere odd. The shortcut code also knows too much about how the toolbar is built.

I'd move this decision into TMainToolbar as a public ShowSettingsMenu. If m_settingsButton is visible, it calls showMenu as before. Otherwise it pops m_settingsMenu up below the overflow button when that button exists and is visible, and below the bar itself as a last fallback. The shortcut lambda then shrinks to one call, and the QToolButton include goes away here. Keeping this logic in the toolbar is better than patching the lambda, because only the toolbar knows about the overflow button. A test should narrow the window until the settings button is hidden, fire the shortcut, and check that the settings menu opens near the overflow button.